When the program is given a name that is a pipe, a device or a folder, the existence check answers false, and the name is dropped without a word. Any name that is on disk should count as existing, so that the load can refuse a non-regular file with a clear message.

Both TQtWindowServices::FileExists and TScriptedWindowServices::FileExists pass the name to the file layer's ::FileExists. That function stats the name and accepts only a regular file (S_ISREG). So a folder, a FIFO or a device reads as "no such file", and the caller probably treats the name as absent and goes on. The file layer now has NameExists, which is true for anything stat can reach, with links followed. The open path refuses non-regular files itself, throwing ENotRegularFile ("… is not a regular file"), so the user gets told why.

I'm changing both services to call ::NameExists and keeping the interface method name, since its comment now describes this meaning. I'm not widening ::FileExists, because other callers probably rely on it meaning a regular file. I still need to check what the callers do once a name is reported as existing. A test should pass a folder and a pipe as the name and expect the load to fail with the not-regular message. It should also check that a missing name still reads as absent and a regular file still loads.